Installing the canvas overlays asks for an animation driver and otherwise falls back to the shared one. The overlays can end up animating on a different clock than the canvas they sit on, and callers have to pass that driver around. The overlays should animate on their canvas's own driver, and callers should not have to supply one.

Today `installCanvasOverlays` takes an `AnimationDriver&` that defaults to `AnimationDriver::shared()`. Of the layers it creates, only `StagePill` is handed that driver. The canvas already has its own driver, reachable through `canvas.animationDriver()`. If a caller forgets the argument, or passes a driver that is not the canvas's, the pill ticks on a different clock from everything else on that canvas, and a test fixture's `settle()` may not advance it. I'll drop the parameter and give the pill the canvas's driver. That also lets the header stop including the animation driver header. I won't keep the parameter with a smarter default, because a parameter that should always equal something the canvas already holds is just a way to get it wrong.

Every call site has to lose its driver argument, including the accessibility and marquee test fixtures. Separately, the canvas accessible maps layer keys that contain the source object's address to cached interfaces. A new layer built at a freed address could be handed the dead layer's element. So a cached element should only be reused when its `source()` matches; otherwise it is deleted and rebuilt. A test should install overlays, tear them down, reinstall them, and check that each accessible element points at the live layer.